The debug G-code trace prints each parameter with two decimals, but a very large value such as -2^256 needs every integer digit in the trace; it must not be truncated, cut into scientific notation, or overflow a buffer. The interpreter's block-text test should cover such a value so the full-digit output for a huge magnitude is pinned down and stays correct.

Today the block-text test runs three gcodes: one at skip level -1, one at level 2 and one empty at level 0. It checks that the debug log renders them as "g=1.00 x=-12.50 z=3.00", "/2 x=10.00 f=250.50" and "/". Every value there is small, so nothing tests how the formatter handles a magnitude far beyond what a fixed-size buffer or a naive conversion can hold. I want a fourth call, executeGcode(1, {{"y", -0x1p256}}), whose value is exactly representable as a double. Its exact decimal expansion, 78 digits, is then a stable thing to compare against. The expected line is "/1 y=-" followed by all the digits of 2^256 and ".00", which keeps the two-decimal convention. I split the string literal over two lines to keep it readable.

The test's counts have to move with it. processor.blocks should hold 4 entries and m.gcodeCount should reach 4, while the checks on block 0 stay as they are. If the current formatting code truncates, writes an exponent or overruns on such a value, it probably needs a look so that it prints the full digits. The test checks the exact text.